The display pointer drag tests are flaky on loaded machines. When the X server's events reach JUCE late, a press can be taken before JUCE sees the pointer at the start point, so the drag grabs whatever lay under the old position, and the release can likewise come too early. Drags should reliably start and end where the test intends.

Right now `drag` calls `moveTo(from)`, presses the left button and then just pumps a fixed 30 iterations. It steps the pointer through `steps` positions with 10 pumps each, then releases and pumps 30 again. Those fixed pump counts assume JUCE has processed each server event in time. Under load it hasn't, so the press lands at the stale position. I want each stage to wait on state JUCE itself reports, read from the main mouse source. Before pressing, `pumpUntil` the source's screen position, rounded, equals `from`. After the press, wait until `getCurrentModifiers` shows a button down. Before releasing, wait for the pointer to reach the final point. After releasing, wait for the button to be up. The existing fixed pumps stay as extra settling time.

One edge case: `from + by` can fall off the screen, and the server clamps the pointer. So the expected end point is `from + by` constrained to the total display bounds shrunk by one pixel in each dimension, since the last valid pixel is width−1 and height−1. Without that, `pointerAt` would wait on a position that can never be reached.